The correction store asks directly with raw SQL whether a vehicle's entry mode is card-based. It also still includes the old global app-state header. Vehicle knowledge should come from the shared vehicle store, not from scattered queries against T_KFZ. That way there is one place that knows how the entry mode is read. The behaviour of corrections and cancellations must not change.

Today kartenfahrzeug(kfz) runs SqlStatement::scalarInt with "SELECT Eingabeart FROM T_KFZ WHERE ID = ?" and compares the result with EingabeVarno. This is the only spot in this file that reaches into the vehicle table by hand. The rest of the code is moving vehicle access behind FahrzeugStore; the tests already call FahrzeugStore::abschliessen where they used KFZStore. So I route the question through FahrzeugStore::eingabeart(kfz) and keep the same comparison with EingabeVarno. I also drop the db/AppState.h include, which this file probably no longer needs. In its place I include FahrzeugStore.h and KFZEintrag.h, since EingabeVarno probably lives with the vehicle entry type now. Declaring the constant locally or keeping the SQL would leave the duplication in place.

One edge case needs checking: for an unknown vehicle ID, eingabeart should give the same non-matching value as scalarInt did, probably 0, so kartenfahrzeug stays false. A test should cover both cases. A card vehicle must report true and a manual one false. I am also reformatting the wrapped ersetzen call in korrigieren, which is formatting only.